Every control in the toolkit repeats the same hand-written boilerplate. Each property setter compares the new value with the field, returns early if they are equal, assigns the field, and then notifies. Each StaticClassInfo is a long brace initializer that passes &info into every property entry. Object-valued and ordinal properties also need anonymous-namespace getter and setter functions with casts. This noise hides what each class actually declares, and adding a property means copying the pattern by hand again. Change-detection and the published property list should read concisely. Behaviour must stay exactly the same: same notifications, same property names and order, same parent class.

Today TStatusBar's setters (SetSimplePanel, SetSizeGrip, SetUseSystemFont) and TStatusPanel's SetWidth and SetText all use the same shape. They compare, return if the value is equal, and assign; all but SetUseSystemFont then call Changed() or Peer().ContentChanged(). StaticClassInfo builds a static TClassInfo named "TStatusBar" with TControl as parent. It lists AutoHint, Color, the font property, Panels, ParentFont, SimplePanel, SimpleText, SizeGrip and UseSystemFont, each tagged with &info. Panels gets a file-local getPanels that const_casts the bar to reach Panels().

The duplication is the problem. TDBGrid, TStringGrid, TEdit, TPanel, TRadioButton and others carry the same blocks. I'll rely on a shared toolkit::assignChanged(field, value) helper that assigns and reports whether the value differed, so each setter becomes one conditional. SetUseSystemFont has follow-up work after the assignment, so it keeps an early return on the negated result. The check on useSystemFont_ still reads the updated field, so nothing changes there. The class-info table moves to TOOLKIT_CLASS_INFO_DEFINITION, where entries no longer carry &info. Panels uses TOOLKIT_OBJECT_PROPERTY(TStatusBar, TStatusPanels, Panels), which replaces getPanels. fontProperty() loses its info argument. Generating the table from a macro seems better than a template helper: the macro can emit the whole StaticClassInfo definition, name string included, from the class token, and the same form covers ordinal properties like TStringGrid's DefaultColWidth.

There are edge cases to check. assignChanged must compare before assigning, and it must return false on equality so no spurious notification fires. For std::string it should take the value by const reference, which probably needs a template. The macro must keep the order the entries are written in and produce the same owner pointer that &info gave before. The object-property macro must hand back a mutable TObject* from a const object, just as getPanels did. The header for these helpers, and fontProperty's new signature, need a look, because every other control's StaticClassInfo moves at the same time.

Tests should check a few things. Setting an unchanged value fires no Changed or ContentChanged, and a changed value fires exactly one. TStatusBar's class info keeps the same name, parent and property list in the same order. Reading Panels through RTTI returns the bar's own TStatusPanels. Turning UseSystemFont on copies the screen's status-bar font.